When the context menu opens on a place that has no local path, such as an sftp folder, the trash or an smb share, "拷贝路径" (copy path) copies the desktop folder instead. It should copy the place's own address, so users get the location they clicked on.

Today the Dolphin test, AnActionRunsAgainstItsOwnMenuAndNonLocalPlacesCountAsAbsent, expects the desktop folder to stand in for a background menu on sftp://, trash:/ and smb:// places. Copy path puts *home / "Desktop" on the clipboard and writes it to the log. That is wrong for the user, who asked for the path of where they are. The cause is probably that a non-local place is treated as "no target", and the code then falls back to the desktop. The same fallback appears in the Nautilus and shared suite tests, so the fix is a behaviour change across all the integrations, not a Dolphin-only patch.

I'll have copy path use the place's address when there is no local path. Actions that need a real folder, such as creating a folder, should be disabled or fail rather than fall back to the desktop. In this test, the clipboard must equal each remote URL exactly. The log line must show the last one, smb://host/share, as the copied path. The Dolphin code paths that still use the desktop fallback need a look.